Adding a line to a TextList today means building a separate Text first and then copying it in with push_back. Callers that assemble many formatted lines want to write each line straight into the list's own storage, with the same builder operations they use on Text, and get back exactly the lines they wrote.

Today a TextList only takes finished Text values, so every formatted line is built in a temporary and then copied into the list's buffers. I want an emplace that hands the caller's lambda a TextList::Line. The Line has to behave like the Text builder: clear, +=, append(count, ch), size, and working with helpers such as appendPadded. Whatever the lambda writes should then read back from toVector() exactly as the same calls would produce on a plain Text. The tricky part is space. A Line probably gets some room reserved in the current buffer up front. Writing in place is easy while the line fits. When it outgrows that room, or the buffer is full, the bytes already written have to move, either into the same buffer if there is space or into a new one, without losing or duplicating anything. clear() on a fresh Line must also be a no-op.

The test therefore builds 20000 lines with writeLine on both a Line and a plain Text and compares the two. Most lines are short, but every fifth n is 1500 characters or longer, which forces growth and new buffers. One ordinary push_back in between checks that the two ways of adding lines mix correctly. At the end the test clears the list and emplaces again, to confirm the list reuses cleanly after clear.